Choosing Edit on an alarm while the note editor is already open for some other note should not fight with that editor. The editor should be allowed to close as the user asks, and once it has closed, it should reopen on the alarm's note. Editing the alarm must not be lost in the process.

Right now the alarm coordinator's dependencies carry a single TEditingWindows pointer, described as the note editor and its commands, and it is null in tests of the alarms alone. That ties the alarms to a whole editing object. All they actually need is two things: the current note editor form, if one is open, and the main window's Edit action. I am replacing the pointer with two std::function members, noteEditor returning a TNotesDetailsForm pointer and editCurrentEntry, so tests can stub each one. The forward declaration changes to match. The main window's wiring also has to change to fill in these two callables, and that still needs a look.

The awkward case is an open editor that interrupts Edit, for example by asking whether to save. The alarm cannot open the editor on its own note until that editor has closed. So I am adding EditorSuspended(). Whoever owns the editor calls it once the editor closes, and only then does the editor open on the alarm. That caller's side also needs checking. Tests should cover three things: Edit with no editor open goes straight through. Edit with an editor open waits for EditorSuspended and then opens. Empty callables do nothing.